Our tree-equivalence test never covers a document whose first byte is a control character. That error is recorded while the tokenizer is still starting up, before the parser's state exists. Our non-recording parse must still either build the same tree as the parser's defaults or doubt it, and that early path needs coverage.

The test OurParseBuildsTheTreeOfTheParsersDefaultsOrDoubtsIt compares our parse, which skips recording errors, against a parse using the parser's defaults (malloc, every error recorded). Its hand-written pages cover valueless duplicate attributes that leak a name into the next attribute, and 2000 generated pages add variety. None of them starts with a control character. An error like that is probably reported during tokenizer initialisation, when the parser's state is not yet set. So whatever code decides to skip recording has to cope with a null or incomplete state, and nothing exercises that.

I am adding a page that starts with \x01 and is followed by the known leaky case's attributes, nowrap nowrap align=center, on a paragraph rather than a table cell. This checks two things at once: the early error does not crash or diverge, and the later duplicate-attribute leak is still either reproduced or doubted. The error-skipping logic elsewhere may need a guard for the missing parser state. That still needs a look.